The program's state layer has no way to bring in draws from the Austrian lottery operator's yearly files. "Datenbank aktualisieren" and "Datenbank neu anlegen" do nothing useful, and the download address is not configurable. Users need both actions. An update should append new draws. A rebuild should read the archive anew. If a rebuild brings in no draw, because of no connection or a cancel, the old archive must come back, not an empty one. While an import runs, every other action that writes the archive must refuse with a clear message, and the update buttons must be disabled.

Today MainState covers startup, the bundled archive install, the link labels, charts, and the draw edit and delete buttons (BitBtn4Click, BitBtn8Click). Nothing here fetches over HTTP or runs an import. The server setting behind "Internet-Optionen" has no default. installBundledArchive, BitBtn4Click and BitBtn8Click all write the archive with no check for an import in progress. Once imports exist, that would let two writers touch the same file.

I put the real work in the import layer: ImportSession, runAustrianImport and httpFetch. MainState only wires them to the UI through a StateImportWindow built on itself, which is why the header declares that class a friend. AustiaBitBtn1 opens a session on archivePath(), runs the import against m_serverEdit, calls finish, and returns the appended count. HttpFetch wraps httpFetch and passes a no-op callback when none is given. I add refuseWhileImporting, which shows kImportRunningMessage and returns true while m_importRunning is set. Every archive-writing entry point calls it first. That is simpler than disabling each control, and it also covers callers like lotto-cli that have no buttons.

The rebuild needs the most care. I could truncate the archive and rely on the import, but a failed connection would then leave the user with nothing. So BitBtn2Click copies the archive to a fixed sibling name, archive + ".alt", with writeFileAtomically, then empties the archive with createEmpty. The name is fixed on purpose. Start-up clears temporary names, and the copy has to survive a crash. If that file already exists, an earlier rebuild was interrupted. I refuse and tell the user to rename or delete it, so I never overwrite what may be their only good copy.

After the import the outcomes split. If there was no previous archive, nothing needs restoring. If draws were appended, or the new archive is non-empty, I delete the aside copy. If it stayed empty, I rename the copy back over the archive, show kRebuildEmptyMessage, and refresh with SpeedButton5Click. Exceptions need the same handling. On a throw I restore when the new archive is still empty and otherwise drop the aside copy, then rethrow. I test emptiness by existence and recordCount() == 0, not only by the returned count, so draws written before an abort count as kept data.

Startup also changes. m_serverEdit defaults to kOperatorAddress when empty, and m_lastStoredDate is seeded from m_dateTimePicker2, probably so progress or "new since" can be judged against it. The header gains progress, button-enabled accessors and a status listener so the CLI can print status texts. httpFetch itself refuses to write its download into the archive, and it re-enables Button1 however the GET ends.

Tests should cover parsing of both Austrian line layouts and the rejected lines. Beyond that they need a fake server for several cases. An update should append. A rebuild with every year returning 404 should restore the original archive byte for byte and show the empty-rebuild message. A leftover .alt file should block the rebuild and leave both files untouched. An exception thrown mid-download should restore or keep the archive as described. Calling BitBtn4Click or installBundledArchive from a download hook should show the import-running message and change nothing.